The editor window, TInterfaceForm, carries a set of public accessors that only the tests use: the waveform strip, the undo history, the driver index, whether hints are shown, the device list, the open and save dialogs, and lookup of controls by name. They widen the window's interface and invite production code to reach into its widgets. I want the window's public interface reduced to what the application needs, while the UI tests, layout tests and screenshot tool can still reach every part they inspect today. No test should lose coverage.

Right now the form publicly exposes history(), waveformStrip(), driverIndex(), hintsShown(), driversComboBox(), openDialog(), saveDialog(), findComponent() and the component<T>() template. Nothing in the command code needs them. They are there so the editor tests, the layout tests, the undo tests and the screenshot program can click toolbar buttons, read the combo box and check geometry. Because they are public, any caller can get at the raw widgets, which defeats the purpose of routing commands through the EditorWindow-style overrides (pattern(), settings(), dialogs(), statusPanel()).

One option is to make the test fixtures friends of TInterfaceForm one by one. That would tie the production header to many test classes and to free functions such as the screenshot tool's main and playEditedLoop. Instead I will declare a single friend, WindowProbe, in a new tests/ui/window_probe.h. A free function probe(form) returns a probe bound to that form, and the probe forwards each accessor to the private members: controls_.find and controls_.get, widgets_.waveform, widgets_.drivers, the dialogs, history_, driverIndex_ and hintsShown_. Calling it as probe(*form).x() keeps the call sites almost unchanged, and every test use of window internals now says openly that it is a test reaching past the interface.

In the header I delete the public accessors and move findComponent and component<T> into the private section next to the friend declaration. The form's own code probably still uses those two lookups internally, so I keep them as members. The others forward trivially to members and can go. The probe has to be a lightweight value holding a reference, so that calling probe(*form) several times in one expression costs nothing and keeps no state.

Everything else on the form stays public: engine(), pattern(), settings(), dialogs(), statusPanel(), notifyThread(), renderAll(), start() and eventFilter(). Tests keep calling those directly. I have to check whether CountingForm or any other subclass in the tests uses history() or the lookups through inheritance. Friendship does not pass to derived classes, so those calls also have to go through probe. The undo test already does this with editor->history() becoming a probe call.

The rewrite itself is mechanical across the editor tests, the layout test, the undo test and the screenshot tool. Each needs the new include. In the editor test file, the click() and toolDown() helpers, the checks on hints and the driver combo, the RevertButton tooltip, the LED5 drag, the waveform strip drag, the HelpButton spy and the Segment3Number lookup all switch over. The probe header must compile wherever TInterfaceForm's header is included and must not pull test-only dependencies into production targets. Build rules probably need adjusting so the screenshot tool can find tests/ui/window_probe.h.

On testing, nothing new in behaviour needs pinning down, because the existing assertions are the specification. After the move they must pass unchanged. That covers the 774×26 toolbar, the 96,484 strip geometry, the combo at 554,2 with width 209, driver index 0 with the "(silent)" entry, hints following their button, and undo step counts. Compilation is itself a check: if any production code still calls a removed accessor, the build will fail and show it.